Several simulator tests for PLC operations, retries and cancellation rely on fixed sleeps. One waits 600 ms for a late ACK to land. Another waits 100 ms to see that a cancelled thread sent nothing. A third waits 100 ms before cancelling a blocking read. On a slow or loaded machine these guesses can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait for the event they actually depend on, and they should assert the same behaviour as before without relying on timing luck.

Today three tests in this file stand in for synchronisation with `platform::SleepMs`. In `LateReplyIsNeverTakenForTheNextFrame` the simulator is told to send an ACK late (the "fault late 1 700" setting). The test sleeps 600 ms and assumes the late ACK is then in the input before `USB_WriteFrame` starts. In `CancelledThreadStopsAttemptingAndSendsNothing` the test sleeps 100 ms and then checks that the simulator's transcript is empty. In `ForcedStopEndsABlockingReadAtOnce` the main thread sleeps 100 ms, hoping the worker has entered `theSerialPort.Read`, and then cancels the token. Each test is correct only if the scheduler cooperates.

For the late reply, I can see when the simulator actually emits the frame: its transcript records it. I'll add a small helper that polls `m_peer->Transcript()` until it holds the exact line "tx ACK late 700". The poll uses a 5 ms interval and a generous 10 s bound measured with `platform::TickCount`. The helper returns false on timeout so the test can `ASSERT_TRUE` on it and fail loudly instead of running the write against the wrong state. A generous bound costs nothing, because the wait ends as soon as the line appears.

The "sends nothing" check cannot be made event-driven by waiting. I can't wait for something that must not happen. Instead I'll use ordering: the simulator takes bytes in order. So once the token is cleared, I issue a fresh `USB_Enquire`, expect `CMD_RESULT_OK`, and require that `Rx()` is exactly the single "rx ENQ". If any stray request had got through before the cancel, it would show up ahead of that enquiry. This replaces the empty-transcript check. It is a stronger check, and it has no delay.

For the forced stop, I'll have the worker fulfil a `std::promise<void>` right before calling `Read`, and the main thread waits on its future before cancelling. There is still a window where the cancel lands just before `Read` begins rather than during it. That case must also end the read at once with zero bytes. The test's expectations on `got` and `spent` cover both orders, so I don't need to close that window. `<chrono>` is no longer used here; I'll need `<future>` and `<string>` instead.

The same pattern is worth applying in the neighbouring test files. Those include the cancellable-sleep test, the pty purge test (which should check the input byte count rather than sleep 20 ms), and the pool window tests that sleep until the worker is inside `SendMessageW`. In each, the test should pin down the observable event rather than an assumed delay.